The radio link and Data menu commands report how they went through magic strings and shared state. Opening a port gives 1 or -1. A block read returns either the hex digits or a failure sentinel. Transfers return "0" or "-1". The Read/Write commands return nothing and leave their outcome in the app's link state for whoever looks next. Callers and tests have to decode strings and read leftovers from earlier runs. I want every exchange and every command run to report its own result: whether it succeeded, why it failed, and what it left behind (the transfer note and the trace file).

Right now the link tests drive the old entry points. OpenComPort returns 1 or -1. ReadBlock returns either 32 hex digits or the LinkFailure string. WriteBlock returns "0" even when the radio answers "ER" or "ERO". ReadVfoMode, WriteMemoryMode and the others return "0" or "-1". ReadAllCommand and its siblings return void, so a test asks state.Link.LastTransfer for the outcome and CommandNote(state.Link) for the note, after calling state.Link.beginCommand() to reset it. Success and data share one channel, so a caller has to compare strings to tell them apart. The outcome also lives in state that outlasts the command, so a later run can read a stale one.

The fix is to split the verdict from the payload. TryReadBlock and TryWriteBlock take a LinkSession and return a LinkResult, and the read fills a digits string passed by reference. OpenLinkPort returns a LinkResult too. The menu commands become DataCommand values (ReadAll, ReadVfo, ReadMemory, WriteAll, WriteVfo, WriteMemory), and running one returns a CommandReport with an End, an optional Transfer and the Files it wrote. I prefer plain values to the function aliases the tests now declare as metatypes. A value can carry whether it writes and which parts it covers. It also drops into QTest data columns through a single Q_DECLARE_METATYPE(DataCommand), instead of three different function aliases across the test files.

In this file, every call moves to the new shapes, and the rig gives me session() and run(command, confirmed, target). In singleExchange, the "ER" and "ERO" answers to a write count as success. I pin that by pre-filling the digits with a marker that is only printed when the result is ok, and a late answer maps to "failed". openingAndSwitchingPorts wraps the port selection and the open in a small lambda, because each open now needs a fresh session that reads ComIndex. The unplugged case reads the note from the report's own Transfer, not from the link state.

Some edge cases need care. A declined question must end the command as CommandEnd::Declined with no port opened and the changed flags kept. Every fault in faultMatrix must end as CommandEnd::Failed. A failure earlier in a command has to stay as the kept outcome, and the count of channels left out adds up, which is what the run's keep logic does. A VFO write refused for frequency range should show up as LinkFault::OutOfRange on the report's transfer, not as a bare "-1". The progress expectation for the silent memory read moves from last() to the entry before it. That is probably because the command now shows one more progress line after the failure, so the 50% entry is no longer the final one. I need to confirm what that final line is before relying on this. VfoEditor's readClicked and writeClicked now return something the tests discard, probably marked nodiscard, so those calls get a void cast.

Other pieces have to change with this. LinkRig needs the session and run helpers. The trace tests and the write-verification tests move to DataCommand and to CommandNote(report), and the trace path comes from report.Files.Trace. The Data menu wiring and anything else that read state.Link.LastTransfer or called beginCommand still needs a look. The old includes of DataMenuCommands, Link and Transfers drop out of the tests.

The tests should pin down the following. A write's answer is not examined, while a malformed read answer fails. A port that cannot be opened shows the device's error on the right progress target and leaves OpenPortNumber at 255. A reopen after the fault clears works. Cancelling sends nothing. A model mismatch makes the run not ok for every transfer kind. The report's note for a write that skipped an out-of-range channel says one channel was left out.